The topic list marks each entry's comparison class (different, identical, identical text, new, deleted) only by the colour of its text. People who cannot tell those colours apart cannot read the classes. A screen reader hears only the topic title, with no class at all. The controls in the main window also have no spoken names or descriptions, and the icon-only tool buttons are announced with no useful label. I want every row to show its class by a visible symbol as well as by colour. Assistive technology should speak each row's class, and every main control should announce a meaningful name.

Today lbTopicsDrawItem fills the row background. If the row is not selected and has a session entry, it sets the pen to the ComparisonColors entry for FSession->EntryClass(index). It then draws the item text two pixels in from the left. Colour is the only carrier of the class. On the accessibility side, the list model returns the bare item string for both Qt::DisplayRole and Qt::AccessibleTextRole, so a screen reader hears the title and nothing else. None of the panels, edits, diff panes or the status bar set an accessible name. The tool buttons get a default action but no accessible name of their own.

For the visual part, I'll draw a short mark before each entry, one per class: ≠, =, ≈, + and a true minus. The marks go in a table indexed by the class, next to a parallel table of class words, both sized by TopicComparisonCount so they stay in step with the enum. A letter prefix would also work, but symbols read faster and don't compete with the topic text. The mark uses the same pen as the text, so unselected rows keep their colour and selected rows keep the selection pen. Rows with no session entry get no mark, but their text still starts at the common indent so columns line up.

The mark's width depends on the font. I'll measure every mark with lbTopics' font metrics when the layout is built and set the indent to 2 plus the widest mark plus 4. That indent must live on the list box itself, not only in the form. The list box has a tooltip path in viewportEvent that decides whether a row is cut off, and it currently assumes text starts two pixels in. With a mark in front, that check would miss rows clipped by the extra indent. So TListBox gets a TextIndent property, defaulting to the old 2, and the tooltip test uses it. The draw routine reads it back through control->TextIndent().

For speech, I'd rather not teach the generic list box about comparison classes. Instead it exposes an OnItemDescription callback. The model asks it through its own OnDescription hook and answers AccessibleDescriptionRole with the description. AccessibleTextRole becomes the text followed by ", " and the description, or just the text when the description is empty. Combining them matters because many readers speak only the accessible text. The form's callback must bounds-check against FSession->EntryCount(), because the list can briefly hold rows the session hasn't caught up with. Out of range it returns an empty string, and the model falls back to the plain title.

For the controls, I'll set an accessible name and description on each main widget in one table after the layout exists. That covers cbMatch, lbTopics, the open and save buttons, both group boxes, both rich edits (through RichEditWidget), the diff viewer and its two panes, and the status bar. The action-driven tool buttons in CreateActions take their design hint as the accessible name, since that hint already says what the button does.

Tests should check that AccessibleTextRole for a row of each class reads "title, class word" and that DisplayRole stays the bare title. With no OnItemDescription set, both roles should give just the text, and an out-of-range index should give just the title. The tooltip should appear only when the indent plus the text width exceeds the viewport width. Each named control should report the expected accessible name.